Report cells cannot show their text as a QR code. Sales printouts should carry a scannable code, holding the number, date, customer and amount, so the customer's clerk does not have to type them. Which cells are QR cells must survive saving and reopening a file, and older readers must still open these files.

Today the file header comment describes the layout as header, settings, lines, cells with text, format, picture, font and merge references, then the paper settings. Writers always write version 0xAA57 and readers accept 0xAA55 through 0xAA57. There is nowhere to record that a cell shows a QR code. Bumping to a new version would break every reader that knows only 0xAA57, and adding a per-cell field has the same problem. So I put the information after the trailer, where existing readers already stop. It goes in a block that starts with a tag, QrCellsTag "TQR1", followed by an int32 count and that many int32 (line, cell) pairs. The block is written only when some cell is a QR cell, so plain files stay byte-identical.

The reader peeks for the tag and leaves any other trailing bytes alone. It refuses a negative count, a count whose pairs need more than the remaining bytes, and out-of-range or negative positions. Tests should pin down four things: the plain prefix is unchanged, the size grows by exactly 8 plus 8 per cell, a Template or Page file round-trips to the same bytes, and foreign trailing bytes are ignored. I also update the header comment.